The answer readers carry their own base64 decoder, separate from the MIME line decoder that the core library already provides. Two decoders for the same job can drift apart: padding, short trailing groups and stray characters may be treated differently depending on which path an attachment or element body takes. DecodeBase64Quad and DecodeBase64Text should keep their signatures and callers, but produce exactly what the library's decoder produces, with one decoding rule across the project. This should make answer-reading bugs easier to reason about and keep any fix to decoding in one place.

Today the anonymous namespace holds Sextet, which maps the base64 alphabet to 0–63 and returns 0 for anything else. DecodeBase64Quad reads up to four characters, treats missing positions as '=', counts padding and returns 3 minus the padding (0 when there are three or more). DecodeBase64Text walks the string four characters at a time, writes the bytes back in place and terminates the string only when the output is shorter than the input. All of this duplicates com_Decode_MimeLine from velcore_intl.h, which decodes a NUL-terminated line in place and returns the byte count.

I'll make DecodeBase64Text forward straight to com_Decode_MimeLine and drop Sextet. DecodeBase64Quad keeps its signature, since callers pass a pointer plus a length that may be short or longer than four. I copy at most four characters into a zeroed five-byte buffer, so it is always terminated, decode that in place and copy three bytes out. The buffer is big enough that the copy never reads past it, even when fewer bytes are decoded. Rewriting the library decoder around the quad helper would be the other direction, but the point is to have the reader follow the shared rule, not the reverse.

Behaviour may shift at the edges. A short quad now decodes as a shorter string and no longer as one padded with '='. Characters outside the alphabet were silently zero before. Whether the library treats them the same way, and whether it always writes a terminator, still needs a look. Tests should pin down full quads, one and two '=' paddings, Length below four and above four, empty input, and the return counts. They should also check that DecodeBase64Text on multi-quad text gives the same bytes and length as decoding quad by quad.